Exported documents other than the JSON snapshot don't always match the tree on screen. When the view is sorted, the export carries the tree shown, in that order. When it is unsorted, or during a comparison, it carries the complete tree, including what the display leaves out. Whatever the sort state, an exported document should contain the tree as displayed, in its displayed order. Only the JSON snapshot should keep the full tree.

In _demande_export the branches only ask whether the format isn't JSON and the model is sorted and not comparing. Everything else falls to _analyse.arbre_complet(), so an unsorted document export gets the complete tree. The sorted path takes arbre_dans_l_ordre(), which the model describes as a copy of the tree shown. The two paths therefore hand out different contents, not just different orders. I will give JSON its own first branch that keeps arbre_complet(). Sorted, non-comparison views keep arbre_dans_l_ordre(). Every remaining document case takes _analyse.arbre(), which I take to be the tree shown. That is worth confirming, and so is whether a comparison export even reads demande.arbre. A test should export the same analysis unsorted and sorted in a document format and check that both contain the same entries. It should also check that JSON still carries the entries the display drops.

While here, _exporter repeats the column-to-order mapping in a switch on the descending sort section. _trier also tests COLONNE_TAILLE and COLONNE_DATE by hand. A static ModeleArbre::ordre_colonne gives one mapping: name and path sort by name, size, date and file count by their own orders, and anything else gets none. The export keeps its behaviour by taking the order only when it exists and isn't nom, as the old switch had no name case. _trier derives its mixing through melange_fichiers_et_dossiers. Whether that returns true exactly for size and date still needs a look, so the sort doesn't change.